A server can now send file descriptors alongside its reply, but the client's transact call only returns the reply bytes, so callers never get them. Callers need those descriptors with each successful exchange, and must get none after a failed or short exchange.

Today `Transact` rejects a request shorter than 4 bytes or not below `kBufferSize` before sending anything. Otherwise it calls `platform::TransactPipe` with the request and reply buffers, the reply size and `waitMs`. When the status is not `Ok` or the reply is under 4 bytes, it zeroes `buffer.reply` and returns the exchange without marking it done. Nothing carries descriptors back. I'll pass `&exchange.descriptors` into `TransactPipe` so the POSIX side can fill it from the SCM_RIGHTS data. On Windows it should stay empty, because `AttachToReply` there returns false.

The failure path needs the same treatment as the reply buffer. A transport error, or a reply too short to use, may still have delivered descriptors. If they are not cleared, the caller sees descriptors beside a zeroed reply and `done == false`. So I clear the vector there. If `Descriptor` owns its handle, which is probable, clearing it also closes them.

Tests should cover three cases. A server that attaches one descriptor should deliver exactly one to the client. A reply under 4 bytes that carries a descriptor should leave the vector empty. A request the size check rejects should return empty descriptors.